The StationCourant test locates its helper script, cellule_avec_courant.sh, from the compile-time location of the test source file. That breaks when the build tree or test binary runs from a different place than the sources. The script should be found through a configured directory instead.

Right now the test launches bash on a path built from fs::path(__FILE__).parent_path(). That path is baked in at compile time and depends on how the compiler spells __FILE__. With relative source paths, prefix remapping, or tests run on another machine or in a relocated tree, the script cannot be found. The chart input already comes from a configured root, CORVEL_SHARED_DATA. The helper script should work the same way, so I'll build its path from a CORVEL_TESTS_CHARTSRV define, probably pointing at the directory where the chart-server test helpers live.

The build configuration has to define CORVEL_TESTS_CHARTSRV for this test target, much like CORVEL_SHARED_DATA probably is already. Other tests that find scripts through __FILE__ likely need the same treatment and are worth a look. The remaining arguments to the script do not change: the US4MD81M.000 cell path, the temporary chart directory, and the station longitude and latitude formatted to 7 decimals. The test itself should still check that the script starts and produces the cell, and that the station is listed as a current station without a prediction.